The demo ROM image builder sits under the session area and is namespaced as session, even though it has nothing to do with editing sessions. It belongs in a demo module of its own, so that the session layer stays focused on documents. Everything that builds the demo image should keep working exactly as before.

Right now the command-line handler includes core/session/DemoImage.h and calls session::buildDemoImage() when it writes the demo file. It first creates the parent directory of demoPath, then writes with rom::saveRomImage, and fails with the "cannot write the demo image" message unless the result is SaveResult::Written. The test helper DemoDocument also calls session::buildDemoImage(). It concatenates the header and body and writes them out as demo.nes. Building a synthetic ROM is not session logic, so its place under session is misleading. I am moving it to core/demo with a demo namespace, and I am not adding a forwarding header, so stale includes fail to compile.

Every caller has to follow the move. That means the include path and the qualifier in the command-line code and in the test support header. Other references, such as build file source lists, probably need to move too, and I still need to check for them. Behaviour must not change. The existing tests that load DemoDocument and write the demo through the command line should still pass untouched, which pins down that the bytes produced stay the same.